The downloaded line list is kept only as raw "enc,rate,l2tp,mark" strings, so the login test, the single-line speed test and others each have to split and decode those strings themselves. Callers should be able to get one line already parsed into its fields, and the login test should check those fields.

Today the session's lineini is an IniDocument. The login test compares the raw value for 华东/Tokyo-02 against "enc2,90%,0,1". SingleTest::cesuClick fetches the raw value and runs it through LineList::parseline with langindex. That means the comma format has to be known at call sites like the login test. I want lineini to hand back a parsed record directly. I'll use a line(area, name) lookup that returns a LineNode, which can be tested for truth and read through ->. The lookup is better than keeping value() and parsing at each caller, because the parsing then lives in one place and LineList::records can return the same node type.

The login test should now assert that the record exists. It should check that ip equals decodelineaddr(u"enc2") rather than the encoded text, that onlinerate is "90%", that l2tp is false for the "0" field, and that marknum is "1". Other callers need to change with it: the backend login test, the hostile-backend test that walks the records, and cesuClick. Whether langindex still affects decoding needs a look.